The analysis panel rebuilds its whole text, including the report for every shown overlay, each time any input changes. That happens even when only a new sample arrives. With several overlays this is wasted work on every sample. Overlay statistics should be recomputed only when something that affects them changes.

Today UpdateAnalysis compares a CAnalysisInputs snapshot with m_analysed. On any difference it calls AnalysisText, which writes the run's report and then loops over ShownRuns for each overlay's report over the same range. A new sample changes the inputs, so every overlay report is rebuilt even though nothing about the overlays has changed. The overlays' part depends only on the overlay revision, the selection and the basis. I plan to split AnalysisText into RunAnalysisText and OverlaysAnalysisText. Both will share the request built by a new AnalysisRequest. AnalysisText stays as their concatenation for any other callers. The overlay text will be cached in m_strOverlaysAnalysis, and the header needs the new declarations plus the RunReport include for CReportRequest.

In UpdateAnalysis the overlays' part stays current only if there is a previous snapshot and m_nOverlayRevision, m_selection and m_basis all match. In that case I reuse the cached string. Otherwise I recompute it, which also covers the first call when m_analysed is empty. The run part is always rebuilt, and the "No statistics" fallback now returns only that part, still followed by the cached overlays. A test should pin down three things. Adding a sample leaves the overlay text untouched. Changing the selection, the basis or the overlays refreshes it. The panel text equals AnalysisText.